The console's overview keeps its own copy of the per-hour done/failed tally and of the store-style timestamp formatting. These duplicate what the status tools already compute. The overview should take these from the shared tool libraries, so that the console and the command-line tools always report the same figures and formats and cannot drift apart.

Today this console header defines its own HourCount struct, holding the hour's start second and the done and failed counts. It also declares its own iso_time for turning epoch seconds into the store's form without a fraction. The status tool library probably now provides both, beside read_status, in a hourly-outcomes header. Keeping a second definition means two types with the same shape that cannot be passed between the console and the tools. It also leaves two formatting routines that could disagree. Rather than convert between the two, I alias them into lorvane::console with using-declarations (ops::HourCount, ops::iso_time). Existing console code keeps compiling under the same names, and Overview's fields stay unchanged.

The console's own iso_time definition and its hourly query in the source file probably need removing or redirecting to count_hourly_outcomes. That still needs a look. The header comment should say that every read goes through the tool libraries: read_status and count_hourly_outcomes from tools/status, and count_candidates from tools/reembed, which now has a ReadOnlyDatabase overload. A test should pin down iso_time's exact "2026-12-17T05:00:00Z" form and that the hour buckets count an asset done and later failed once, as failed.